When a label layout is chosen and the requested X-dimension does not map cleanly onto the printer's dots, the barcode is silently drawn at a rounded module width. Users should be told how much the printed bars will differ, for example a 0.1 mm module at 203 dpi becoming one dot and about 25 % wider. The label should still be laid out.

The printer's resolution comes from its calibration entry in HalvexPrinters.ini, here given as "resolution = 203 dpi" under the print-to-PDF printer. An X-dimension of 0.1 mm is 0.8 dots at that resolution. It gets drawn as a single dot, so the module is really 0.1251 mm, and nothing tells the user. I want choosing a layout such as L7160 to compute the module in dots and compare it with the requested size. When the two are far apart, it should report through the desktop message channel that the window already uses, with text naming the requested size, the dot count, the dpi, the actual size and the percentage widening.

The warning must not block anything. The page should still carry exactly one composed item, and its inputs.modul should be 1, the rounded dot count. The test pins down the exact message string and checks that layout continues. What counts as "far" needs a threshold. The test only shows that a 25.1 % difference triggers the warning. I probably also need to check that exact fits stay quiet so that other tests' message expectations do not break.